A layer may hold only one half of a ReLU ceiling, just max_value or just max_value_shift. The software run, the HRC and the FNP each interpret that half on their own terms, so their results disagree. Such a layer should be refused before a run or a mapping, with a clear message.

Today the variable misfit check only compares each variable's shape with what the built layer needs. A layer can therefore hold max_value without max_value_shift, or the reverse, and pass. The ceiling is max_value × 2^max_value_shift, and each consumer fills in the missing half differently, so the same model gives different answers. I could pick a default for the absent half, but the three paths would still each have to agree on that default. Refusing the layer is simpler and treats it like a misfit. The refusal should not depend on the values held. It applies only when the kind declares both names, and it comes after the shape checks, so a shape misfit is still reported first. Each variable may still be written alone through assign. Only holding one without the other at run or mapping time is refused.

Some existing tests pass an empty half, and they now need both halves set. In the end-to-end ReLU test, the rows that check the 127 and 31 element messages should carry a valid partner, so they still fail only on their own message. In the engine's blocked-kernel rows, "no shift" and "only a shift" should give zeros for the missing half. A new test should pin the exact text for each direction: "variable 'max_value' is held without 'max_value_shift': a ReLU ceiling needs both", and the mirrored form. The header comments about assign and variable_misfit need updating as well.